The engine searches on one thread only, and a GUI cannot ask it to use more cores. Users want the standard UCI "Threads" option, so that on multi-core machines helper threads can search the same position over the shared table and cover more nodes in the same time.

The option table in this file declares every UCI option through its OptionSpec entries: Hash as a spin in MB, Clear Hash as a button, MultiPV and Move Overhead with their own caps. Nothing here lets a GUI ask for a thread count. Elsewhere the search is moving to per-thread workers with a thread pool and helper skip patterns, so this table needs to expose the count. I'll add a Threads spin with default 1, minimum 1 and a cap in a local THREADS_MAX constant of 1024, in the same style as MULTI_PV_MAX. It goes right after Hash, because it is also a resource setting. The description should warn that a search with more than one thread is not repeatable move for move.

OptionId::THREADS probably still has to be added to the enum, and the engine's setOption handler has to resize the pool when the value changes. Tests should pin down the option line "Threads" reports after "uci", with its default and bounds, and they should check that out-of-range values are clamped or rejected the same way other spins are.